The alarm rules time their delays on the wall clock: how long an instrument has been absent before the absent alarm is raised, and how long a condition has been gone before an active alarm is cleared. If the wall clock is set back or jumps during a watch, those delays stretch or shrink. They should run on elapsed time, so the clock can be adjusted without delaying or hastening any alarm. Alarm changes should still carry the wall-clock time.

At present `AlarmRules` keeps `goneSince` per alarm and `absentSince_` as `QDateTime`. `poll` measures absence with `absentSince_.msecsTo(t)`, and `tick` presumably compares `goneSince` against the time it is handed. Setting the clock back an hour mid-absence makes that difference go negative, so the absent alarm would not be raised for an hour. A jump forward would raise it too early. The cause is that one wall timestamp does two jobs: it measures durations and it stamps the changes. I am separating those. `InstrumentStatus` already carries a `monotonicMs`, and the watch's clock can supply one. So `poll` uses the status's stamp, and `logFetched` and `tick` take a monotonic millisecond value next to the `QDateTime`. `set` also takes that value. I am replacing the two `QDateTime` members with `qint64` values that use -1 for "unset". Converting wall time to elapsed time inside the rules is not enough, because the rules cannot see a clock jump.

The callers in `Watch` need to pass `clock_.monotonicMs()` to `tick` and `logFetched`. I am also moving the watch's own schedule (capture, log and alive deadlines) onto the monotonic clock, which fixes the same fault there. The rules tests need a way to set the wall clock back while monotonic time keeps advancing. With that, an absence should still be raised at the same script second, and a gamut clear should land on time across the jump. Because wall stamps can now go backwards, the test should report each change by script second, not by wall offset.